The upload server currently tries to upgrade the central database's schema at startup. If that fails, it prints a warning and keeps serving with whatever schema is there. On PostgreSQL its login should not change the schema. An older program can also run against a database made by a newer one.

The database should record which schema version it has. The server should refuse to start on a database that is too old and say how to bring it up to date. Init should refuse to touch a database that is newer than it knows.

Today the header declares createCentralSchema and nothing about a schema version. It runs the statements in one transaction and reports failure. The server calls it at startup, treats a failure as a warning and serves anyway. Nothing in the database says which schema it has. A missing grant or table therefore shows up only as a later query error. An older init could also rerun its grants over a newer database. I'll record a version in a one-row table and expose three things: a constant the program needs, a reader that returns 0 for a database that has no version table and -1 with an error when the version cannot be read, and a check the server uses.

createCentralSchema should read the version inside its transaction, with an advisory lock on PostgreSQL so that two inits upgrade one after the other. It rolls back when the version is newer than the program knows. The server only checks the version. For an SQLite file, which is its own, it still upgrades on a mismatch. The server role needs select on the new table. Tests should pin down the following:
- A fresh database reads the current version.
- A database without the table reads 0.
- A newer version makes init fail and leaves the database unchanged.
- A check against an old database names the init command in its message.